The `convert` command overwrites its output file without asking. If the output path already exists it is silently replaced. If someone passes the same path twice, the input itself gets rewritten. The `clean` command already refuses to replace an existing file unless told to, and `convert` should behave the same way. It should refuse an existing output by default, say clearly whether the target is the input file or just an existing file, and go ahead only when the user passes `-y` (or `--overwrite`). The usage line should show that option.

Right now `runConvert` requires exactly two arguments. It loads `args[0]` with `loadWav` and passes the samples to `writePcmWav` on `args[1]`. Nothing checks whether `args[1]` already exists. It also does not check whether it names the same file as the input, so a typo or a repeated path destroys data. Accepting an option means I can't treat the argument vector as positional any more. I'll loop over it. `-y` and `--overwrite` set a flag. Any other token that starts with `-` and is longer than one character is an unknown option and goes to `cli::usageError`. Everything else is collected as a file, and there must be exactly two. A bare `-` stays a file name, which keeps standard input or output possible if the loader supports it; I'd still need to check that.

I want the check to happen before loading, so that a refusal costs nothing and leaves both files untouched. Without `-y`, I `stat` the output. If it exists, I `stat` the input too and compare `st_dev` and `st_ino`. That catches the same file reached through different spellings, hard links or symlinks, which comparing strings would miss. The message then says either "is the input file" or "exists", adds a hint to use `-y`, and the command returns 1. I'm deliberately not special-casing the input: with `-y`, overwriting the input is allowed, matching how `clean` treats it. I'll keep `sys/stat.h` and plain `stat` rather than bring in `std::filesystem` just for this; an `equivalent` check would work but throws on missing paths.

The help text for `convertCommand` needs `[-y]`. Tests should pin down several cases. Converting onto an existing file fails with status 1 and leaves that file's bytes unchanged. Converting onto the input reports "is the input file". `-y` succeeds in both cases. An unknown option gives a usage error.